On Windows, an install run whose scratch directory sits deeper than the working-directory length limit cannot enter it. Java then cannot be started in the installer's directory, and the run stops. Such deep directories should still be enterable wherever the volume keeps short names, so installs from deep paths keep working.

Today Win32FileSystem::SetWorkingDirectory just calls _chdir on the path and reports whether it returned 0. Windows caps the current directory at MAX_PATH characters, so a scratch directory below a long TEMP path fails even though it exists. The caller, EnterWorkingDirectory, is also gaining a fallback to TEMP. That fallback still applies only when TEMP is the user's alone, so entering the scratch directory itself is still preferable. I keep _chdir as the first attempt. When it fails, I take the long form of the path via LongPath, ask GetShortPathNameW for its 8.3 form, and enter that with SetCurrentDirectoryW.

Edge cases: GetShortPathNameW returns 0 on failure, or the needed size when the buffer is too small. I size the buffer at full length plus one, because a short name should not grow, and I treat n >= the buffer size as failure. The result keeps the \\?\ prefix, which the current directory must not carry, so I strip it. If the volume keeps no short names, the short form stays too long, and the final check against MAX_PATH returns false. A test should enter a directory deeper than MAX_PATH on a volume with short names, and should see a clean false where short names are off.